The networked test fixture always brings up a file server that offers the extended directory requests. Because of that, nothing exercises a client against a server that offers only the old-style file requests. I want tests to be able to start such a server, so the fallback path gets covered.

ServerWorkstation takes only a Mode. It fills in server options itself: supervisor password, the VOL1 volume, the LASER and PLOTTER queues. Then it calls initServer on a temporary folder. It has no control over extendedDirectory, so every test server offers the extended requests. I add a second constructor parameter that defaults to true and copy it into o.extendedDirectory before initServer runs. With the default, every existing test keeps its current behaviour and no call sites need touching. I prefer a plain boolean to a full options struct, because only this one knob is needed today. The option itself probably lives in the server's init options, and I still need to check that initServer honours it and that the driver actually falls back.

A comment on the constructor explains what false means for FS1. New tests should build a ServerWorkstation with the flag set to false. They should check that directory listing, open and file search still work through the old-style requests. The existing tests keep pinning down the extended path.